The publishing tool can only put a release in front of every installation at once. When a release goes out, there is no way to offer it to a share of installations first. There is also no way to mark it critical, tell installations where to send their update outcomes, read those outcomes back from the web server's logs, or stop a bad release short. I want staging to accept these rollout settings. I want a way to change a channel's rollout share later, or halt it, including from a scheduled job that steps forward or halts based on the failure rate. I also want a summary of the reported outcomes per release. Without these, a broken update reaches everyone before anyone notices.

Today `stage` signs a release for the whole channel. Its options cover version, sequence, key, channel, expiry and delta bases, and nothing limits who takes the release. After publishing, the tool offers `refresh`, which re-signs the current release with a new expiry, and `prune`. Nothing re-signs a release with a different audience, and nothing reads what installations report back. The header for the rollout side now declares `setRollout` and `currentRolloutPercent`. The stage options now carry `rolloutPercent`, `critical` and `reportsUrl`, and the stage summary carries an optional `fallback` release. What remains is to expose all of this on the command line.

For `stage`, I add `--rollout PERCENT`, bounded 0 to 100 through the existing `command.number`. I add a `--critical` switch and a `--reports URL`. The percent stays unset when the flag is absent, so an unset value still means everyone. After staging I print a "rollout:" line whenever any of these settings is present or a fallback was chosen. That line shows the percentage, defaulting to 100, the critical note, the fallback sequence or "none", and the reports URL or "none". The usual case stays quiet.

The new `rollout` command follows `refresh` in shape. It needs `--feed` and `--key`, takes an optional channel, and requires exactly one of `--percent` and `--advance`. If both or neither are given, it prints a usage error. With `--percent` it is a plain re-sign, and 0 halts the release. With `--advance` it needs `--max-failure-rate` and at least one `--access-log`. The rate parser accepts "0.02" or "2%" and rejects anything not strictly between 0 and 1. The schedule parser requires strictly rising integers from 1 to 100 and defaults to 1,5,25,50,100. `--min-reports` defaults to 20 and is bounded 1 to 1000000. I read the current percentage and sequence with `currentRolloutPercent`, checked against the given key's modulus. I then tally the logs for that channel and let `decideRolloutStep` pick the new percentage and a reason. I print the reason as a "decision:" line. I keep the decision logic in the tally module rather than here, so it can be tested without a feed.

`rollout-status` only needs logs and a channel. It validates the channel name the same way the protocol does, and throws the rule text on a bad name. It prints the report and line counts and a fixed-width table: installations, confirmed, rolled back, recovered, failure rate, and the Wilson 95% interval. The rates are formatted to one decimal place. With no reports it prints "no reports" and exits successfully. The access-log option is shared, accepts "-" for stdin, and may be repeated to cover rotated logs.

Edge cases: setting the same percentage again reports "(unchanged)", because `keptPath` comes back empty. An advance that decides nothing should go through the same path and change nothing. `--schedule` with a trailing comma or a duplicate step must be rejected. The help text and `runCommand` dispatch both need the two new commands.

Tests should pin down the following. The --percent/--advance exclusivity. The rate parser's open bounds (0, 1, "100%" and "0%" all rejected). The schedule's rising check. Stage's rollout line appearing only when a setting is present. An unchanged percent leaving no kept file. And `rollout-status` output on an empty log.